Many tests use std::regex directly, each in its own way, to pull stamped lines out of output, mask timestamps and ports, and check report lines. The same kinds of checks are repeated with slightly different code across files. I want every test to match, search and mask text through one shared support facility, so the behaviour is consistent in one place and can be tuned there.

In this test, StampedLines walks n0's output with a std::sregex_iterator over a pattern that captures a twelve-digit stamp and "AVE" or "?". It keeps the stamp, whether it was AVE, and the whole matched line. ReportLine polls the client's .runs file for a line that fully matches the WRN/ERR report pattern, using std::regex_match. The other test files each build their own std::regex for masking stamps, ports and zenith values, for finding the dropped-client event, or for fully matching a _LastCleaned stamp or a scheduler create line. I'd rather have one helper in tests/support/text_patterns.h that exposes FindAll, Matches, Search and ReplaceAll over plain pattern strings. That probably beats giving each file a local wrapper, because any later change to how matching works then happens in one place.

The behaviour has to stay the same. Matches must mean a whole-string match, not a search. FindAll must give non-overlapping matches in order, with groups[0] as the full text, so the Stamped entries keep the same line text. The zenith masking in another file needs byte positions per group. The patterns use \d, {12}, non-capturing groups and character classes, so the syntax the helper accepts has to cover those. The helper's own tests should pin down full-match versus search, group text and positions, and replacement of every occurrence.